In the table-driven ParseDirectory test, the two outcome checks are written as separate one-line ifs on complementary conditions. This makes the either-or intent hard to read. The test should make it plain that success cases check the entry count and failure cases check that a problem message is set, without changing coverage.

Right now the loop over cases in ParseDirectoryChecksEveryBound runs ParseDirectory and compares the status to c.expected. It then tests c.expected == PackageStatus::kOk in one unbraced if, to check entries.size() against c.entries. A second unbraced if tests the opposite condition, to check with EXPECT_STRNE that problem is not empty. The behaviour is correct, because exactly one branch fires per case. But the pairing is implicit, and the two conditions could drift apart if someone edits one. I'll fold them into a single braced if/else on kOk. That states the exclusivity directly, and the braces keep the streamed << c.what attached to the right assertion.

The assertions themselves don't change. OK cases check the count, non-OK cases check for a non-empty problem string, and each failure still reports the case name. A related test in another file is gaining a mustPack flag for the packing cases. That edit is separate, and it doesn't touch this parser test, so nothing else needs to move here.